The test helper and the benchmark each define their own levelName, and the two disagree. For an unknown level the test prints "Level<n>" but the benchmark prints "Generic". The benchmark also has no explicit Generic case. Both should produce one consistent set of names from a single place, so test and benchmark names line up.

Right now this header defines an inline levelName that names Generic, SSE2, SSE3, SSE4 and AVX, and falls back to "Level" plus the number. The benchmark has its own copy, which sends every unrecognised level, Generic included, to "Generic". An unknown level therefore shows up under different names in the two places, and the copies will keep drifting. I'm moving the function into a shared header, VectorLevelName.h, in the veskar::testing namespace. This header includes it, and the benchmark calls veskar::testing::levelName.

I'm keeping the test version's behaviour because it keeps unknown levels distinct instead of merging them into Generic. The benchmark reaches the header through a different include path, "vectorlib/VectorLevelName.h", and the shifter's VowelSignal include path is changing as well, so the build's include directories probably need a look. A small test should pin down the name for each known level and the "Level<n>" fallback. Benchmark names for known levels should stay exactly as they are.